The config reader tests repeat the same verification loop in at least three places: the refusals test, the secrets-never-echoed test, and the syntax-error test. Each one reads every case's text, asserts that reading fails, and compares the error message. Any change to how refusals are checked has to be made in every copy, and the copies can drift apart. The checking should be written once and shared by these tests. Every test should keep exactly the same cases and assertions, and failure output should still name the offending input.

Three tests each define a local array of ErrorCase, holding a text and an expected message, and then run an identical loop over it. The loop calls read_config on c.text, uses ASSERT_FALSE to check that the result is empty and attaches the text as context, then uses EXPECT_EQ to compare config.error() against c.message, again with the text attached. The loop is copied word for word in RefusalsCarryMessageAndPosition, SecretsAreNeverEchoed and SyntaxErrorsCarryTheReadersMessageAndPosition. Nothing is wrong with how it behaves. The only problem is the duplication.

I plan to lift the loop into a helper near the ErrorCase struct. It will take the array by reference, templated on its size N, so each test can pass its `cases` array directly. Taking a pointer and a count would be clumsier and could get the length wrong. A vector would force copies. A macro would hide the assertions. A parameterized test would mean restructuring the fixtures well beyond what this needs. One catch is that ASSERT_FALSE only returns from the function it sits in. Inside a void helper, a failure now ends the helper, not the TEST body. Since each test does nothing after the loop, this changes nothing, but the helper has to return void for ASSERT to compile at all. The streamed c.text context stays in place, so a failure still shows which input broke.

The case arrays do not change, and no other tests need editing. SyntaxErrorsComeFromTheJsonReader probably checks something different, so I will look at it before deciding whether it fits the helper. This is a pure refactor. The existing tests are the check: they should pass unchanged, and temporarily breaking one expected message should still produce a failure that names the offending input.